Confirming anchors for a box or cylinder can produce a placement that the view cannot show. The solve can put the shape behind the eye or past the far plane, and it vanishes. Worse, committing then adds that invisible shape to the scene. Such a placement should be treated like a failed solve: print the usual "No Solution." message, keep the mesh's previous placement and ring radii, and commit that one instead. Callers also need to know whether a confirm actually placed the mesh. The raw profile solve should still return its result unchanged.

Today `confirmAnchor` handles every type other than `PrimitiveNone` and spheres the same way. It calls `solveProfile`, which writes `rootChoice` and the transform straight into the mesh, then it resnaps the radii and marks the mesh visible. The only failure it recognises is the algebraic one, when `solveProfile` finds no root and prints "No Solution.". The function returns nothing. So a caller, or a test, cannot tell a confirm that placed the mesh from one that left it alone.

The trouble is that an algebraically valid root can still be useless. The profile points come from direction vectors along the anchors' viewing rays. With some depth parameters, such as a `bendZ` of 0.2 or -0.2 under the default camera, the solved points land beyond the clipping range or behind the eye. The mesh then gets a transform it cannot be seen with, and `visible` becomes true anyway. A later commit puts a shape into the scene that the user never saw.

I don't want to add the view check inside `solveProfile`. Its contract is "find the profile placement", and a test should be able to show that it still finds this out-of-view placement. That calls for a probe mesh whose centroid projects past depth 1. Instead, I'll split the work in `solveProfile` into two steps. The first solves into a small placement record holding the translation, scale, rotation and the four profile points P0..P3. It touches only the mesh's anchors. The second applies that record, setting `rootChoice` and calling `setTransform`. `solveProfile` then just runs both, so its behaviour stays as it is. `confirmAnchor` solves, checks the record, and applies it only if it passes. This way the mesh is never moved and then moved back.

For the check, I'll project the four profile points and require each window depth to be strictly between 0 and 1. I'll write the test as `!(depth > 0 && depth < 1)` so that a NaN depth also counts as out of view. Checking the four points is cheap and needs no transformed mesh. When the check fails, `confirmAnchor` prints "No Solution." itself, because `solveProfile`'s own message covers only the no-root case. The mesh keeps its translation and radii, and `resnapRadii` is skipped. `visible` is set only when something was placed, so an earlier good placement stays visible. The commit path is unchanged: a mesh no solve ever placed restarts via `setPrimitiveType`, and otherwise the last good placement is committed.

`confirmAnchor` now returns whether it placed the mesh, so its declaration in the header has to change to `bool`. Callers that ignore the result still compile, but it is probably worth checking whether any of them want it. I'll also limit the profile branch to `PrimitiveBox` and `PrimitiveCylinder` explicitly, not "anything else", so an unexpected type places nothing. While in the file, I'll replace the local `kPi` with `radians()` from Angles.h in the bend-path turn test. Its meaning stays the same: `maxTurn` in degrees.

The test should place a cylinder from four anchors and expect `confirmAnchor(false)` to return true. It should then set `bendZ` to 0.2 and to -0.2 in turn. For each, it should expect false and exactly "No Solution.\n" on stdout, with the translation and `ringRadii` unchanged and `visible` still true. It should also show that `solveProfile` on a probe still succeeds out of view. After a commit, the scene's one mesh should carry the earlier translation, and every vertex should project to a depth inside (0, 1).